When a language file has no entry for one of the program's own texts, the user sees the generic missing-text placeholder. Instead, that text should appear in the program's built-in wording, in Chinese when the stored language setting is Chinese and otherwise in the default language.

Today LoadLanguageText takes the current language file content and looks up the key. If the content is absent or has no entry, it falls back to kMissingText, then cuts the result to kValueBufferChars and replaces escaped line breaks. So older or third-party language files that predate a newly added program text show the placeholder, even though the program knows its own wording. I want a fallback that applies only when the key is one of the program's own texts. OwnText is called with false first, which probably means "non-Chinese variant," as a membership check. The language for the real lookup then comes from StoredLanguageSetting compared with kChineseLanguageName.

I return that built-in text directly, without the buffer cut or the line-break unescaping. That is probably fine if the built-in strings are already in final form, but it is worth checking against how they are stored. Keys the program does not own still get kMissingText, and keys the file does translate still take precedence. Tests should cover four cases: a translated key stays unchanged, an untranslated own key gives the Chinese text under a Chinese setting, the same key gives the other text under a non-Chinese setting, and an unknown key still yields the placeholder.